A version string from the update feed can be any length, and anything after a '+' is thrown away without being looked at. A feed could then pass a very long version, or build data full of odd characters, and it would still be accepted and shown to the player. Version parsing should refuse text that is too long to show, and should refuse build data that is empty, too long, or made of anything other than letters, digits, dots and hyphens.

Right now Version::parse trims the text and cuts it at the first '+'. It then drops an optional 'v' or 'V', reads the numeric parts, and checks the tail after them. The tail may only hold alphanumerics, '.' and '-'. The build part after '+' is never checked at all, and nothing limits the overall length. A feed can therefore push a huge string or arbitrary bytes through as long as they follow a '+'. The whole text reaches the player, so both gaps need to close here, in the parser, and not in each caller.

I'll reject trimmed text longer than maxLength (128) before doing anything else. When a '+' is present, the build after it has to be non-empty, at most maxBuildLength (64), and made entirely of the same characters the tail already allows. Then the tail check and the build check can share one helper, isVersionCharacter, and I can drop the inline lambda. An empty build such as "1.2+" now fails, which seems right. A second '+' inside the build fails because '+' is not an allowed character. The length limit applies after trimming, so surrounding whitespace does not count toward it.

Tests should cover these cases. Text of exactly 128 characters passes and 129 fails. A build of 64 characters passes and 65 fails. "1.2+" is rejected. Build data containing a space, '+' or '_' is rejected. "1.2.3+abc.1-x" parses and still compares equal to "1.2.3". The Updater is changing alongside to clean up server text, and it probably still needs a look at how a rejected version is reported to the player.